MasterCook imports cut ingredient text short. Only a fixed column span of the line is read, and the name and preparation are each chopped at 40 characters. Long ingredient descriptions therefore lose words without any warning. The MealMaster reader already carries the overflow onto further ingredient lines without a quantity, and MasterCook imports should do the same so that no text is lost. A recipe that needs more than the 50 lines a record holds should still be rejected as before.

Right now MasterCookReader::Ingredient reads the text up to column 80. It splits the text at "--" or by preparation word, and truncates both name and prep with substr(0, 40) before a single AddIngredient. MealMasterReader solves the same problem privately. Its AddLines loops over FittingFields, which finds the longest start of the text whose fields fit: the whole text, else up to a blank, else as many characters as fit. It checks the 50-line limit, then adds a line, trims the rest, and clears the quantity. The Fields struct and kFieldWidth live inside that reader too.

Copying that loop into the MasterCook reader would duplicate subtle logic, so I'm moving it into ImportSession as AddIngredientText. Each reader passes a callback that turns quantity plus text into fields. I'm making the field struct and width shared in the header. The callback gets a `first` flag, because MealMaster has to reset unitInText_ on continuation lines. AddIngredientText returns the part the last line holds, so MealMaster can keep lastText_ for Continue. MealMaster sets lastQty_ to the quantity only when exactly one line was added. It bails out if the count didn't move, which happens when the recipe was rejected.

For MasterCook I need to read to the end of the line. WrapAlternative can push a name that would fit past the width, so I'll drop the parentheses when only the bare name fits. Tests should cover a long MasterCook text splitting at a blank across lines with only the first carrying a quantity, a single over-long word cut by characters, text after "--" overflowing, and rejection past 50 lines.